On the status pages, the firmware version and the temperature readings appear only in the form scripts read: version words in Portuguese and a point as the decimal separator. A person using the program in another language, such as Spanish, should see the version words in that language and "26,00 ºC". Scripts and files must keep the current text unchanged.

Today StatusVersionText takes only the version byte and gives "V%d.%02d - (teste)" or "(oficial)". The temperature page formats its own "%.2f ºC" from TemperatureFromRaw with snprintf, so the label carries just one text. That text is the one scripts match against, and a person sees exactly the same thing. The other half of the label update, the shown text, is what the page has to fill in, with translated version words and a decimal comma in languages that use one. Reformatting the only text would break scripts, so each value needs both forms.

I'll give StatusVersionText a spoken flag that defaults to false, so existing callers keep the script form. The temperature formatting moves into a declared TemperatureText with the same flag, so the page no longer formats by hand. The central page and the temperature labels then carry both forms, and the temperature labels stay blue. The "Não habilitado" branch is untouched.

Tests should check that the unspoken output is unchanged, including that 0xFF reads V15.15, and that negative readings keep their sign in both forms. They should also check that the spoken temperature follows the language's separator, so Spanish reads "26,00 ºC".